A plane lent straight from a memory mapping can outlive its file being truncated. Reading it then gives zeros instead of crashing, and the reader reports that plane as missing. But the slice object itself still looks like good data, and so do row or column bands cut from it, so anything holding them keeps trusting zeros. Such slices should report that they are no longer intact, and cutting one should yield nothing. Separately, a TIFF whose ImageJ metadata tag has an unknown type number must still open normally, with that tag ignored.

Today a borrowed slice from a mapped file survives truncation: touching it after the cut reads zeros rather than faulting, and the reader then calls the plane missing. GetSlice for the last plane comes back empty and GetValue there has no value. The slice a caller already holds has no say in this, though. It still looks like a full plane, and a band cut from it with CutRows or CutColumns probably shares the same backing, so it looks fine too. A cache or a side view that keeps such a slice would go on showing zeros as if they were the file's values.

I want the slice to carry its own verdict, which I'll call IsIntact. It becomes false once a read finds the backing cut short, and bands cut from the plane see the same verdict, which is why the shared state has to live under both. I'd rather not have holders ask the reader whether a plane is still good. The slice can be passed far from its reader, and the zero-fill already happens inside the slice's read path, so the knowledge is there. Cutting a slice that is no longer intact should give an empty slice, matching how the reader reports a missing plane. The holders that decide "missing" probably need a look so that they consult this flag.

The timing needs pinning down. Truncating the file does nothing by itself. Only a read that hits the hole can notice, so right after the resize the last plane still says intact, and only after it is touched does it say otherwise. A band cut before the truncation must flip along with its parent. The first plane lies in the part of the file that remains, so it stays intact and so do bands cut from it. Otherwise one bad plane would poison the whole mapping.

The second problem is in TIFF tag handling. For a tag libtiff does not know, the type it hands back is whatever number the file wrote, and that need not be one of the type values the library names. Our handling of ImageJ's metadata tag, 50839, probably takes that number as one of the named types and switches on it or converts through it. The sanitizer build flags that. The fix is to treat the type as a plain number and accept only the types we expect for ImageJ metadata. Anything else means the tag is not ImageJ metadata and is skipped, while the page still opens.

For the test I build the odd file by hand. I write a flat 3-by-2 page with value 5, then copy its first directory to the end of the file at an even offset, since TIFF directories sit on word boundaries. I add one entry for tag 50839 with type 0xFE00, count 4 and the value inline, end it with a zero next-directory link, and point the header's first-directory offset at the copy. Reading it must give size 3 by 2 with the first sample 5, and a Messages guard absorbs any warning.

In the existing truncation test I add checks at each step. A band cut before the resize reads as intact. The last plane still says intact after the resize but before any read, and says not intact once touch gives 0. The band follows it, and CutColumns on the last plane comes back empty. The first plane and a band cut from it stay intact. The comment above the test should say all of this.